The statistics header and the code around it do not follow one brace and alignment style. Class and struct declarations open their brace on the same line. Trailing comments on neighbouring constants and fields drift out of column. Short functions are squeezed onto single lines, and long calls wrap in different ways from file to file. Every edit brings unrelated whitespace churn into reviews, and it is hard to tell real changes from reformatting. The header, its implementation and the tests should follow one consistent formatting style, with behaviour left exactly as it is.

Right now this header declares TypeTotal, Statistics, StatisticsHooks, CrunchContext and PackedTimes with the opening brace on the declaration line. The trailing comments on kSizeBands, kAgeBuckets and kTimeSlots share one column but are padded further than their longest line needs. The comments on the CrunchContext members filter, today and overhangEnabled sit one column left of the one on zone. The sibling sources do the same kind of thing: one-line bodies such as isLeap, isDigit and strToIntZero, lambdas wrapped at the opening parenthesis, and a template header split from its function.

I want the result to be something a formatter can reproduce, not a one-off tidy. So I'm applying the same rules everywhere in one pass. Type declarations break before the brace. Function bodies always get their own lines. Trailing comments align to a single column per block. Long argument lists pack up to the line limit. Touching up only the worst spots by hand would leave the style inconsistent and bring the churn back. Doing this file and leaving its siblings for later would mean a second reformat of the same code. So the TypeFilter header, the numeric parsing helpers, the statistics implementation and its tests are all reformatted together.

The key constraint is that nothing changes except whitespace and line breaks. I need to watch the places where a token could move. The defaulted operator== on TypeTotal stays as it is. The values and comments of kSizeBands (12), kAgeBuckets (10) and kTimeSlots (48) only shift in alignment. The kOverhangClusterSizes initializer keeps the same values. In the size band label table, only the padding of the string literals' columns changes, not their text. The parameterised test value lists must keep every case in the same order.

There is no new behaviour to test. The check is that the whole build compiles unchanged and that the existing suite still passes: the SizeBand and AgeToIndex boundary cases, the ageInDays cases and the rest. A whitespace-insensitive comparison of the tree is also worth running, to confirm no token moved.